The Lumo (Pelk) and Yaxo viewer frames each repeat the standard Exit/Undo/Redo/View/About menus, the accelerator table, printing and command dispatch that belong to every viewer. Each frame should keep only what is specific to it and take the shared behaviour from the common viewer frame. That way the viewers stay consistent and the same fixes do not have to be made twice.

Right now CLumoFrame declares its own MakePrintout, OnCommand and OnUpdate, and its constructor builds the whole menu bar, the toolbar, including the Go/Undo/Redo/About buttons, and the Ctrl+C/N/P/Z/Y accelerators. CYaxoFrame carries the same pieces, plus its own Print. CViewerFrame already binds its own OnCommand and OnUpdate, so the per-frame handlers duplicate that dispatch. I'm moving printing, meaning MakePrintout over a registered view and Print, into CViewerFrame, along with the accelerators, wxID_PRINT and a MakeMenuBar helper. The base frame also takes the program name and builds the "Untitled - " title itself. The frames then only supply their own items and call SetView and BindCommands.

In this header that means removing the wxPrintout forward declaration, MakePrintout, OnCommand and OnUpdate. OnClose stays because closing is still Lumo-specific. The .cpp files and CLumoApp change to match. Tests should check three things. Ctrl+P prints the view. Undo and Redo enable exactly when the old per-frame handlers enabled them. The menus still show Exit, Undo/Redo, the bar toggles and About in the right places.